Today a chart-of-accounts group can still be renamed through the account edit path, even though deleting a group is already refused with a message. Renaming a group should be refused too, before any edit dialog opens. The user should see exactly one explanatory message, and the name passed in should stay untouched. Groups of the official chart must keep their names.

Deleting a group is already guarded. When delCuenta is called on one, the user gets "No se puede borrar un Grupo del Plan Contable", and the test checks that message through ui.vistos(). The rename path, modiCuenta, probably has no matching guard, so a user can open the edit dialog for a code like "430" and rename it. I plan to mirror the delete rule with a message constant, MSG_MODIFICAR_GRUPO, placed next to MSG_BORRAR_GRUPO. The check should go in at the start of modiCuenta, so the refusal comes before any dialog rather than after the user has typed a new name. modiCuenta then returns false and leaves the caller's name unchanged. I still need to confirm how modiCuenta tells a group from an account, and I should reuse whatever test delCuenta uses.

The test adds to the existing groups-and-names case. It records how many messages have been seen so far, then calls modiCuenta("430", "Otro nombre") and checks four things: the call returns false, exactly one new message was added, its text is the new message, and the string is still "Otro nombre". Checking for exactly one message catches a message that is shown twice, or a dialog that opens anyway and shows something of its own.